The JSON file cache is slow on its hot path. A restore asks it for the same host files many times, always by absolute path, and every call still rebuilds the absolute path and re-encodes the file name before it can check whether the cached copy is still current. That cost should shrink for absolute paths. An empty path should fail with its own clear message instead of "no such file". Callers also need a way to tell whether they are holding a freshly parsed result or the same one as before.

At present JsonFileCache::read turns every path into an absolute key through QFileInfo. It then encodes that key with QFile::encodeName for the stat() call, and only after that does it look up the entry. All of this runs on every call, including the many repeated calls during a restore that end as cache hits on an unchanged stamp. The empty-path check sits inside the same condition as stat, so an empty name produces "no such file: ".

My plan is to check for an empty path first and return a distinct "no file named" error. For absolute paths I build the key with QDir::isAbsolutePath and QDir::cleanPath, so only relative paths pay for QFileInfo and its working-directory lookup. I look the entry up before calling stat and keep the encoded name in the Entry, which means a hit can reuse it without encoding again. Both of these need a name field on Entry and a generation counter in the class, so the header has to change too. Every new parse takes ++m_generation, and that lets callers spot a changed result cheaply.

cleanPath and absoluteFilePath should agree on the key for the same file; that still needs a look. A test should cover several points: an empty path gives the new error; reading the same absolute path twice returns the same generation; rewriting the file bumps the generation; deleting the file drops the entry; and a relative path still resolves.